In the main window, the "Výsledky" (F12) and "Protokol" entries under the Nástroje menu, the "Matice" (F10) entry under the member menu, and the member-matrices speed button on the object panel are all present but disabled and do nothing. Users cannot view the computed results report, the model protocol, or a member's matrices. These four controls should open the report viewer or the member matrices window.

Today TForm1 builds the Vysledky1, Protokol1 and Matice1 actions with the enabled flag set to false and connects nothing to them. The sbShowMatr button on the panel is likewise left unconnected. The report viewer (TForm6) and the matrices window (TForm4) probably exist elsewhere in the project, but the main window neither owns nor reaches them. I create one instance of each in the TForm1 constructor, parented to the main window. That way they live as long as the window does, and the click handlers reuse them instead of building a new window on every click. I forward-declare both classes in the header and keep raw pointers that start as nullptr, plus accessors Form6() and Form4() so tests can reach the windows.

For the handlers, Reakce1Click fills the viewer with the results report and Protokol1Click fills it with the model protocol. sbShowMatrClick shows the current member's matrices. Vpismatic1Click simply calls sbShowMatrClick, so the menu item and the speed button share one path. In ConnectPanel I enable sbShowMatr and connect it. Two edge cases need checking: the results report before any computation has run, and the matrices request when no member is selected. Tests should pin down that each action and the button are enabled, and that triggering each one shows the right window with the expected content.